What is known about each command-line option is spread over three places today: the table of spellings, a function that says whether the option takes a value, and a function that says whether it only makes sense when a patch is made. Adding or renaming an option means editing all three, and it is easy to miss one, which leaves an option that parses but then behaves wrongly. I want every fact about an option kept together in one entry. The accepted spellings, the error messages and the parsing behaviour must not change.

Right now an option is described in three separate places. `OptionNames` pairs each spelling, dashes included, with a `TOption`, so Quiet alone has three rows: "-q", "--quiet" and "-quiet". `TakesValue` is a chain of equality checks covering Output, Notice, Backup and Mendrix. `MakesOnly` lists those four plus Self and Force. `FindOption` walks the spelling table and passes the match back through an out parameter. Nothing ties the three together, so an option added to the enum and the table but left out of `TakesValue` would quietly reject its value as "takes no value".

I'll give each option one record holding the `TOption`, its spellings, and two booleans for "takes a value" and "make-only". There are a few ways to store the spellings. A fixed-size array per row would work, and so would a separate spelling table kept next to the record table. A single space-separated `std::string_view` per option keeps each row on one readable line, stays constexpr, and needs no fixed upper bound on the number of spellings. The cost is that `FindOption` has to split the string as it searches. That means taking `find(' ')`, comparing the piece up to it, and moving on past the space, or stopping when `npos` comes back. Splitting has to match whole words only, so "-q" must not match inside "-quiet". The substr-up-to-space comparison does that, because each token is compared in full. No spelling contains a space, and I must keep it that way. I also need to make sure the last token, which has no space after it, is still compared before the loop ends.

`FindOption` will return a pointer into the constexpr table, or null when nothing matches. `TGivenOption` then holds that pointer in place of a bare `TOption`. `ReadOption` can check for null and read `Info->TakesValue` directly. `ParseMakeCommand` reads `Info->MakesOnly`. `ApplyOption` switches on `Info->Option`. The pointer default becomes nullptr instead of Help. That is fine, because `ApplyOption` is only reached after `ReadOption` has succeeded, and on success Info is always set. Any other code that reads `given.Option` still needs a look, probably tests or other call sites, so I'll grep for it.

While I'm in `ApplyOption`, the Verbose and Quiet cases can share one body. Verbose becomes true only when the option is Verbose, and Quiet is always its negation, so whichever comes later still wins, exactly as before. The error texts in `ReadOption` stay the same: "Illegal option", "takes no value" and "needs a value".

I have to carry the flags over exactly. The value-taking options are Output, Notice, Backup and Mendrix. The make-only options are those four plus Self and Force. Every other option has both flags false. Json has only "--json". Help, Version, Verbose, Quiet, Force, List and Output keep their short single-letter forms. Notice, Backup, Self and Mendrix keep their single-dash long words. Quiet also keeps "-quiet".

Tests should check every spelling resolves to the right option, including both the first and the last token in a row. They should check that prefixes and partial words such as "-qu" or "--verb" are rejected as illegal. Each value-taking option should accept both the attached and the separate value form. Giving a value to a flag should produce "takes no value". The first make-only spelling should be what gets recorded in `MakeOnly`. Finally, "-v -q" and "-q -v" should each leave the later option in effect.